Every route handler currently receives the request, the route name and a copy of the parsed query parameters as separate arguments, even though all three belong to the request being answered. This makes each handler signature long. Most handlers ignore the name, and the parameter map is copied on every call. Wrappers such as the one that kicks the remote event stream also have to pass all of it along. The goal is for a handler to take only the request and the response, and to read its name and parameters from the request itself. The behaviour of every endpoint must stay the same.

Today `RequestRouter::handle` takes the request, a name string and a `ParamMap` by value, looks the name up in `routes_`, sets routing headers, and forwards all four arguments to the route's handler. In the file commands, "enqueuefile", "insertfile", "playfile", "enqueueplaylist" and "playplaylist" each declare `(HttpRequest&, const std::string&, ParamMap, HttpResponse&)`, skip the name, and pull "filename", "title", "index" or "playlist" out of the map with `paramOf`. The helper `entryOf` takes the map only to build a `PlaylistEntry` from "filename" and "title". The request and its parameters are handed around as two things when they are really one.

I want the handler type to shrink to `(HttpRequest&, HttpResponse&)`. The router will then read the name from `request.name()`, and handlers will read values through `request.param(...)`, or `request.params()` where a whole map is needed. Another option is to keep the map argument and only drop the name, but then the copy stays and so does the mismatch between map and request. It is cleaner to let the request own its parsed query and expose it. This also means `entryOf` can lose its map parameter and just take the request.

The change ripples outward, because the `Handler` type is shared. The player command table will pass `request.params()` to its command functions. The remote handlers for status, playlist, events, browse.json and cover need the new shape. `serveCover` will fetch the params from the request itself. The wrapper installed for player-changing names will forward just request and response before calling `remote.events.kick()`. The library's `browse` and `stream` now take an `HttpRequest` and a map and write the response directly. Since their map argument goes away anyway, I plan to turn them into plain data functions, returning a listing and a list of item paths. The routes that serve "library.js" and "stream" will then build the response, so those routes probably need a look too. `HttpRequest` has to actually carry the name and the parsed parameters, and wherever the server calls `handle` has to store them on the request first. I still need to check that call site.

As for edge cases, `request.param` has to behave like `paramOf` for a missing key, presumably by returning an empty string. Otherwise `parseDecimalPrefix` on "index" and the empty-path check in stream expansion would change meaning. The name the router uses for the lookup and for `setRoutingHeaders` must be the same string the request holds. Duplicate keys must resolve the way they did before. In the file commands, the ordering stays as it is: expansion happens before the playlist lock is taken and the answer is written after.

Tests should check that the file commands still answer the same for present and absent "filename", "title", "index" and "playlist". Unknown names should still get a 404 from `handle`. Wrapped player-changing handlers should still run the inner handler and then kick the event stream. The browse and stream paths should produce the same listing and items for allowed, disallowed and empty paths.